The bill-kind table in the schema builder is hard to maintain. Each kind's columns and numbering are declared in one block, its texts are attached afterwards by position from a separate list, and its list setup and list caption are applied later again by numeric index. Adding, removing or reordering a kind means keeping three places in step by hand, and a slip silently gives one kind another kind's texts or list. I want each kind's full definition (columns, texts, list setup and caption) in one place, with the resulting table unchanged.

Right now build() appends eleven kinds produced by linesKind, from CKJH through JHFK. It then builds a separate QList<BillTexts> in the same order and copies texts into kinds[i] by index. After that it calls tradeList on kinds[0] to kinds[3] with purchase/return flags, sets listCaption on those four, and calls stockList, takeList, cashList and settleList on kinds[4] to kinds[10]. Everything hinges on the append order matching two later index-based passes. Nothing checks that alignment, so inserting a kind in the middle shifts every later index without a compile error.

I want each entry to be self-contained. A small local lambda, `with`, can take the BillKind returned by linesKind, the BillTexts, and a callable that applies the list setup. It assigns the texts, runs the callable on the kind, and returns it. Then each `kinds <<` line carries the whole definition. The four trade kinds share a pattern of tradeList plus a caption, so a second helper, `trade`, returns a closure that calls tradeList(k, purchase, returns) and sets listCaption from a UTF-8 C string. The other seven get small inline lambdas that call stockList, takeList, cashList or settleList with the same arguments they get today.

I could have added extra parameters to linesKind for texts and list setup. But linesKind already takes many positional arguments, and the list functions have different signatures, so a callable is the cleanest uniform hook. I take the callable as a const std::function<void(BillKind&)>&. That needs <functional>. It lets one non-generic lambda accept both the closures from `trade` and the plain inline lambdas without making `with` a template lambda. Performance does not matter here; build() runs to produce a static table.

Order of operations changes slightly, and I need to check it. Today all texts are assigned before any list function runs, and all list functions run after every kind exists. After this change, texts are assigned and then the list function runs, one kind at a time. That is equivalent only if tradeList and the others touch just the kind passed in and do not depend on other entries in kinds. From their signatures they take a single BillKind&, so this is probably fine, but I should look at their bodies. I also need to confirm none of them overwrites texts or listCaption set elsewhere. Today, captions are set after tradeList, and the new closure also sets the caption after calling tradeList, so that order is preserved. Captions move from QStringLiteral to QString::fromUtf8, so the source must be saved as UTF-8. It already contains Chinese QStringLiterals, so it is.

Every argument must carry over exactly. CKJH keeps 20 and the rest 255. Flags per trade kind stay (true,false), (true,true), (false,false) and (false,true). The caption text for SXCH stays 销售出库单管理 even though its title is 销售出货单. The settle kinds keep "SKMoney"/"IFYS" and "FKMoney"/"IFYF". The YSYF advance kind built after this block is untouched.

A test should pin the resulting list. It should check eleven kinds in the same code order, and for each one the texts match its texts function, the listCaption matches, and the list columns are the same as before. Comparing a snapshot of build() output taken before the refactor against the output after it would catch any misplaced argument.